Timeline nodes check every incoming message against their valid-message predicate by walking the whole predicate tree for each message. When a batch of messages is judged against many nodes, that per-message tree walk is slow. I want a predicate to be turned once into a plain, flat form that can be checked cheaply against many messages. This should cover the common shapes (true, false, flag tests, comparisons, ands of these, and an or of such ands). Anything else should fall back to the usual evaluation, and results must stay the same.

Right now a Predicate is a shared, immutable tree of nodes. Flag tests under one "and" are already folded into a mask/expect pair per word, and the rest of the "and" is kept in the node's rest list. Evaluation walks that tree. The node code is moving to a compiled predicate built once per predicate change and read under the state lock. That compiler needs to see into the tree, but m_node is private. So I am adding two friend free functions: flattenPredicate, which gives a PredicateConjunction, and flattenPredicateClauses, which gives a vector of them. A PredicateConjunction holds the two mask/expect words, a list of comparisons (keyId, op, value), and a never flag.

flattenPredicate maps the node types. A null predicate and True both become the empty conjunction. False sets never. Flag copies mask and expect. And copies them too, then goes through rest: False members set never, Compare members become comparisons, True members are skipped, and anything else gives nullopt. A lone Compare becomes one comparison. Or and Not give nullopt, and so does the fallthrough after the switch.

flattenPredicateClauses takes one level of Or, flattening each part, and fails as a whole if any part fails. Any other predicate becomes a single clause. I am returning nullopt instead of trying to cover "not" or nested "or", so the caller keeps the exact old evaluation for those.

I also expose PredicateConjunction::holds, which wraps opHolds, so callers can apply a comparison result the same way the tree does. The header comment says never also covers contradicting flag tests. This code does not check for that itself, so I need to confirm that the folding already turns contradictions into False.

Tests should cover:
- each node type
- an And holding a False member
- an And holding a nested Or, which must give nullopt
- an Or whose part contains a Not, where the whole clauses result must be nullopt
- a null predicate, which must give one always-true clause